A minus sign drawn with a rotated (escaped) font in the raster text renderer loses most of its ink. At angles such as 30°, 45° or 135° it can shrink to a dot of two or three pixels, so negative values on turned labels read as positive. A turned minus should keep at least as many pixels as the level one and stay about as long as a digit is wide.

When the renderer draws "-" at a nonzero escapement, the thin horizontal bar of a 12-pixel Arial minus is rasterised in the rotated frame. It probably gets sampled or snapped so that only two or three pixels survive, while the level glyph keeps its full run. The cause seems to be that a one-pixel-thick stroke at an angle falls between sample points, so I want the rotated path to keep the stroke's length and not thin it away. I will check where the rotated glyph coverage is thresholded before choosing between widening the stroke and changing the sampling.

The test I'm adding draws "-" at escapements 0, 300, 450, 1350 and 3300 on a 120×120 canvas. It takes the level pixel count and the width of "0" as the baseline. For every angle it requires the black pixel count to be at least the level count. For the turned cases it requires the diagonal of the ink box to exceed 0.7 of the digit width, so a stub fails even if it is thick. Each run restores SYSTEM_FONT afterwards so the created font is not left selected.